The table's column widths were picked for one font size. On a desktop with a larger font, the headers for Name, Pages and Bookmarks get clipped, and so does a pages cell like "108 of 113" once a range is set on a long document. Users then can't read how many pages they are taking. The widths should follow the font actually in use, so every title and page count shows in full. The Location column should also show the folder that holds the PDF rather than the full path to the file.

Right now the Name, Pages and Bookmarks columns open at widths that were only checked at the default font. The Location cell shows the file's full path, and its display and edit roles are the same. When the view or its header gets a bigger font, the widths stay put. The titles and the "N of M" pages text then overflow and get elided. A pages cell also grows when a range is edited, for example "1-108" on a 113-page file becomes "108 of 113", and nothing widens the column to match.

I don't want to just call resizeColumnsToContents. That would stretch Location to the longest path and make the layout jump on every edit. I'll add a fitColumns method on PdfTableView that only widens the columns whose titles or counts would be cut. It measures each header title with the header's own font metrics, since the header font can differ from the cell font. For Pages it measures the widest count text with the table's font metrics, then grows a column only when it is too narrow. It needs to run again when the font changes and when the model's data changes, so that an edited range is covered.

For Location I'll display the containing directory instead of the file path. The model test then expects harness.dir.path() as the display value. The edit-role comparison has to skip Location the same way it already skips Pages, because the two roles no longer match there. Whatever Location keeps in its other roles, and whatever else reads its display text, still needs a look.

The new view test adds PDFs of 113 and 2 pages and scales both the table and header fonts by 1.6. It sets "1-108" on the first row and checks that the cell reads "108 of 113". It then checks that the Pages column is wider than that text at the table font. Last, it checks that each of the Name, Pages and Bookmarks columns is wider than its title at the header font.